Each oscillator render scans the whole per-sample pitch array to find out whether pitch is constant across the chunk. The voice already knows this when there is no glide and no per-sample pitch modulation. The oscillators, sub included, should use that knowledge instead of repeating the scan on every chunk.

Today renderWave works out constantPitch with std::all_of, comparing every entry of p.pitch against the first. That happens for every oscillator pass on every chunk, and for the sub pass too. This file, OscillatorBank::render, fills one OscillatorPass per oscillator and one for the sub, passing in.pitch through. The voice can answer the question more cheaply. If the glide is not gliding and the mod matrix does not target samplePitch per sample, every pitch in the chunk is the same. So the answer should travel from renderModulation, through ChunkInputs and OscillatorPass, as a flag.

In this file I only need to copy in.steadyPitch into pass.steadyPitch in both places: the oscillator loop and the sub pass. If I miss the sub, it defaults to false and takes the varying-pitch path. That gives the right sound but loses the saving. The flag can be false even when the pitch happens to be constant. That is acceptable because it only loses a fast path. Wrongly claiming steady pitch would be a real error. A test should check that the output with a steady pitch matches the output with equal pitch values passed as not steady, and that a glide still renders with varying steps.